The take-home prescription list keeps showing a patient after his take-home request has been served or cancelled on another screen, such as the out-patient requests. Opening him then shows an empty take-home screen. The list should show a patient only while his take-home screen still has lines to open with.

Today the take-home branch of the prescription-list query (the one built from station.tbNurseHomeMeds joined to the admission source and patient_data.tbMaster) lists a patient when any home-med row has a blank RecordStatus and the discharge-date condition holds. It never looks at the pharmacy request behind that line in station.tbNurseCommunicationFile. Once another screen serves or cancels that request, the home-med row stays blank. The patient stays listed even though the take-home screen probably loads from the open request lines and finds none.

I'll add an EXISTS filter on the home-med row. It requires a communication-file line with the same IDNum and ItemID, a blank RecordStatus, and a DepartmentID that is PH, treating a null as PH. That matches what the take-home screen should open with, though I still need to check its loading query to keep the two aligned. I chose EXISTS over a join so GROUP BY h.IdNum and the aggregates are not multiplied. A test should list 26501A, mark its D0012 request served, and then expect an empty list.